The test suite spends a lot of time waiting on real timers. The save-pacing test waits half a second after touches and up to 300 ms for late saves. Other tests wait on a 2 Hz simulator or on the 5 s status interval. The tests should run faster and still check the same behaviour.

The pacing test builds a SavePacer with after_touch_ms of 500. It uses every_ms of 300 when expected is negative and 60000 otherwise. Afterwards it waits 300 ms, or after_touch_ms plus 300, so that a save too many has time to show. I can shrink these to 250, 200 and 200. The touches stay 20 ms apart, which is still well inside a quarter second. The nine-tenths tolerance for a timer firing up to 5 % early still holds, because it scales with the numbers. The comment that speaks of half a second has to say quarter second. The trailing wait must stay longer than any save that should not happen, and 200 ms beyond after_touch_ms still covers that.

The same effort touches other tests. The clock-offset test raises the simulator rate from 2 to 10. The station test needs the 5 s status interval set per instance, so Navigation gets a setter and a default constant. The test sets the interval to 1000 ms and checks that the fixes carried by successive statuses are at least half an interval apart.